Clients almost always react to a change notification by reading back the values of the keys they were just told about. Today each such read goes to the store engine key by key, which is wasted work on a large store when the values were known at the moment they changed. Reading the delivered keys right after a delivery should be cheap. It must still always return exactly what the engine holds at that moment, including after later sets, removals, whole-store loads, and changes to which keys the connection watches.

Right now StoreEngine::changed takes only the key and its previous value. For each connection that receives changes and is registered for the key, it appends the key to the pending list, marks it in pendingSet, and keeps the previous value. flush swaps these out, filters the list against what the connection asks for now, stashes the previous values in deliveredPrevious, and calls the callout. A client that then calls storeCopyMultiple on the delivered keys gets each value through engine->value(key), which probably costs a real lookup in the store every time. That cost is avoidable: every caller of changed has the new value in hand. set has the value it stores, removeValue knows it is gone, notifyValue has just read it, and a whole-store setValues walks the new dictionary.

So I want changed to take the current value too, and to replace pendingSet with a hash from key to latest value, pendingCurrent. A key's first change inserts it. Any later change while it is still pending overwrites the entry, so delivery carries the value after the last change, not the first. That later update has to happen before the receivesChanges and isRegisteredFor checks, where the pendingSet check now comes before only the isRegisteredFor one. That keeps the "set again while not watched" case right: a key that became pending under an old watch still gets its newest value even if the connection stops watching it for a while. A removal stores a none value. storeCopyMultiple then treats it as absent, just as it does a none from the engine.

At flush I move the hash into deliveredCurrent next to deliveredPrevious, and storeCopyMultiple checks it before falling back to engine->value. The filtering in flush may drop some keys from the list but not from the hash. That is harmless because every entry is still the engine's current value. Keys the client asks for that were not delivered simply miss and go to the engine.

The hard part is staleness. I could update deliveredCurrent entry by entry on later changes, but clearing it outright is simpler and clearly correct. So the first thing changed does, for every connection, is clear deliveredCurrent, whether or not that connection cares about the key. The cache then lives only until the engine next changes, which covers the common read-right-after-delivery pattern. The whole-store branch of setValues needs its own clear: it assigns d->values directly and only calls changed when some connection receives changes. Without the explicit clear, a stale cache could survive a load. Replacing the whole store also has to pass it.value() as the current value when it does report.

I could instead keep pendingSet and fill in values from the engine at flush time. That just moves the lookups into flush and pays them even when the client never reads. Recording the value in changed costs nothing extra. The old pendingSet goes away entirely, since the hash does its job, and the declaration of changed in the header needs the new parameter and an updated comment.

A test should run scripted sequences of batch, set, remove, deliver, and watch changes. After every step, and inside each callout, it should check that storeCopyMultiple over a fixed set of keys equals what the engine holds. It should also check that the callout ran once per delivery. The cases to pin down are setting a key twice before delivery, removing before and after delivery, removing then setting again, re-setting while temporarily unwatched, and a delivery of other keys followed by a change to a key that was not delivered.